The comments in the recording loop say that a microphone being reopened by the watchdog "gets its gap filled by the reopen". That is only part of the story. If the recording stops while the reopen is still in progress, the end of the recording fills whatever gap remains. The comments should say who fills the gap in each case, so readers do not get this wrong when they change the waiting or cut logic.

Two places skip a microphone that the watchdog is reopening. `cut_when_ready` leaves it out of `you_behind` when `r.reopen` is set. `await_late_sound` likewise does not wait for it. Both comments explain this by saying the reopen fills the gap. That sentence suggests the reopen always closes the gap completely, which is not guaranteed. The gap belongs to the reopen's gap-filling step, which is probably `fill_gap`, and I still need to confirm that name. If the stop comes while the reopen is still in progress, the end of the recording, probably `settle`, fills what is left. I want both comments to name the step that owns the gap. The `await_late_sound` comment should also say what happens at the end.

Nothing in this file's behaviour changes; the conditions stay exactly as they are. The track header's description of the recording loop is being reworded in the same spirit, so the two descriptions need to agree. If there is a test, it should check one case: a stop during an unfinished reopen still ends the microphone track exactly at the stop.